The recursive timed mutex takes an internal std::mutex and waits on a condition variable on every Lock and Unlock, even when nobody else wants it. That cost is paid on hot paths that lock often and rarely collide. An uncontended lock and release should each cost about one atomic operation and no system call. Time-outs, recursion, owner checks and ThreadSanitizer visibility must all keep working.

Today the class keeps a std::mutex m_oState, a condition variable m_oReleased, an owner thread id and a depth. Every Lock, Unlock and try-lock therefore goes through the inner mutex, and a release notifies the condition variable. That was chosen so ThreadSanitizer would see the hand-over, which it does not for the clock-based pthread timed lock calls. I want to keep that property. I'll use one atomic word with three states: FREE, TAKEN, and CONTENDED meaning a thread may be asleep. Taking a free mutex is a single compare-exchange. Release is an exchange, and it calls futex wake only when the old value was CONTENDED. The slow path goes into a separate LockContended(nMilliseconds), which spins briefly, then marks the word CONTENDED and does a futex wait against a deadline. TSan sees the acquire/release pair on the word, so it stays happy.

The owner becomes atomic because foreign threads compare it with their own id. The depth stays plain because only the owner touches it. Edge cases:
- a time-out of 0 must never sleep;
- LUD_INFINITE must not time out;
- a thread that timed out must leave the word consistent, so it never strands a sleeper without a wake;
- Unlock by a thread that does not own the mutex must fail and leave ownership intact, and a Lock(0) from that thread returns 1.

Tests should mix untimed, zero and short time-outs across threads on a plain int counter. The counter plus the time-outs must add up to the total attempts. After the threads finish, Lock(0) must still succeed. A second test should cover the foreign Unlock.